When the library generates a key pair, it does not say in the private-key template whether the private half may leave the token, so it takes whatever the token does by default. On a token that makes keys extractable unless told otherwise, a freshly generated private key can have its material read back. Every private key the library makes (GOST R 34.10-2001, GOST R 34.10-2012 256 and 512, and RSA) should come out sensitive and non-extractable from the moment it is created, whatever the token's default. That should also be covered by tests.

Right now the private-key template for generation is, in order, CKA_CLASS, CKA_TOKEN, CKA_SIGN, CKA_PRIVATE, then the vendor attributes CKA_QX_NEED_PIN and CKA_QX_NEED_CONFIRM, the label (absent from the RSA call), CKA_QX_JOURNAL, CKA_KEY_TYPE and CKA_DECRYPT. This is what TemplatesInOrder pins for both the GOST and the RSA call. It never mentions CKA_SENSITIVE or CKA_EXTRACTABLE. So the key's exposure depends entirely on the token. The emulator can now be switched with setExtractableByDefault, and a module-level test shows what that does: with the switch on, a GOST private key generated without those attributes reads back as not sensitive and extractable, and its 32-byte CKA_VALUE comes out.

The fix belongs in the template, so I will put CKA_SENSITIVE = true and CKA_EXTRACTABLE = false right after CKA_PRIVATE in the private template for every algorithm. I also considered marking the key sensitive afterwards with C_SetAttributeValue, since the module test shows that works. I rejected it because CKA_ALWAYS_SENSITIVE and CKA_NEVER_EXTRACTABLE describe the key's whole life. A key made extractable and only then locked keeps them false. Only asking at generation gives all four attributes their proper values, and it avoids a window where the key is readable. I still need to check whether the GOST and RSA paths share one template builder or each have their own, so that both get the same two entries in the same place.

One edge case needs checking. The certificate work shows tokens that refuse an attribute they do not know with CKR_ATTRIBUTE_TYPE_INVALID. CKA_SENSITIVE and CKA_EXTRACTABLE are standard private-key attributes, so a refusal is unlikely, but I should look at what happens if a token rejects them. I do not want to add a silent fallback that drops them. The public template stays as it is.

In the test file, the existing EachAlgorithmWithTheMakersAttributes test fills a PKCS11_KEYGEN_ATTR field by field and picks PKCS11_generate_RSA_key at 1024 bits or PKCS11_generate_GOST_key depending on whether the key type is 0. The new test needs exactly the same steps, so I will move them into two static helpers on the fixture, keygenAttrs and generate. The attribute struct only holds pointers into the params, hash OID and id vectors, so the helper's comment has to say those must outlive it. The hash OID pointer stays null when it is empty, as before. The existing test then sets marker and flags on the returned struct as it does now.

TemplatesInOrder gets the two new attributes after CKA_PRIVATE in both expected private-template lists. This fixes their position and not just their presence, because position is what that test checks.

The new test turns the token's extractable default on. It then generates one key of each of the four kinds with a distinct id and finds each key by that id. Reading through PKCS11_get_key_attr_value, the way any program would, it should find CKA_PRIVATE, CKA_SENSITIVE, CKA_ALWAYS_SENSITIVE and CKA_NEVER_EXTRACTABLE true and CKA_EXTRACTABLE false. Each value buffer starts at 0xFF, so a read that writes nothing cannot pass. Last, asking for CKA_VALUE must fail with -1, and the only error recorded should be 0x11 from PKCS11_getattr, showing that the key material is refused.